The tanlink COM ids are written out as full GUID literals in many headers. Most of them share the same trailing fields and differ only in the first word, so the repeated tails are hard to review and easy to mistype. I want each id to name its family and give only the part that varies, with every id keeping exactly the same value it has now.

The header for CFSinfo spells IID__DTandemEngEvents as a full brace initializer, 0x3C476932 with the tail 0xF450, 0x11CF, {0x88, 0x5E, 0x00, 0x20, 0xAF, 0xC0, 0x4E, 0x78}. That same tail appears in the drive, file and machine objects, the control, the property page and the engine ids. The ITandemEngineS/CallbackS pair shares a different tail. So does the _DTandemEngS group. The engine-object interfaces differ only in their last byte. A typo in one repeated tail would quietly give a wrong id. I'll add one shared TandemGuids header with small constexpr builders, one per family, each taking only the part that varies. Every affected header will include it. Here that becomes tandemGuid(0x3C476932).

The ids must stay byte-for-byte the same, or registration and QueryInterface against existing clients break. The builders therefore have to be constexpr and return the same IID/CLSID type the literals produce. A test should pin down every id's full value against the old literals, including the last-byte variation in the engine-object family.